The Ethernet camera grabber decides once, at start, whether image requests wait for triggers, based on the grab mode at that moment. If the user switches the grab mode while grabbing, for example from free-running to an external or soft trigger mode or back, the image side keeps the old assumption. A triggered camera that is simply waiting can then be mistaken for a dead one and grabbing ends "failed permanently". The reverse switch leaves a real stall unnoticed. The grabber should follow the grab mode while grabbing. Callers should also be able to ask how long grabbing has been waiting for an image.

Right now `KgrbEthCamera::start()` reads `getGrabMode()` after the start reply. It tells the image IO, through `setWaitsForTriggers`, whether the mode is one of `PROPID_GRAB_MODE_TRIGGERED_EXT`, `_SOFT` or `_SOFT_EXT`. After that, nothing updates it. `onCallback` for property attribute changes only cares about value changes of the sensor port enables, `PROPID_GRAB_SENSOR_ENABLE_1_B` through `_4_B`. Every other id returns at once, so a change of `PROPID_GRAB_MODE_E` during grabbing is ignored. The image IO treats an unanswered request in a trigger mode as proving nothing, so a stale flag is wrong in both directions: it can end a healthy triggered grab, or excuse a dead free-running one.

I'll pull the mode check out of `start()` into one small member, `noteTriggerMode()`, and call it from `start()` and from the callback. I could duplicate the three-way comparison in the callback, but one place for the rule keeps start and mid-grab behaviour identical. In the callback I split the early return. If the value bit isn't set, I return. If the id is the grab mode, I refresh the trigger flag and return. Otherwise the existing port-range check and port handling run as before. The grab mode id is probably outside the port range, but handling it before the range test makes that irrelevant. `noteTriggerMode` dereferences `getImageIo()` without a null check, as `start()` already does. A mode callback arriving before the image IO exists would crash. That needs a look: either confirm the IO always exists when these callbacks fire, or guard it. The header has to declare the new member and update the comment on `onCallback`.

Separately, the image IO now tracks how long it has been waiting for an image (its `getWaitingSeconds`). I'll expose that on the grabber as an override, `getImageWaitSeconds()`, which returns 0.0 when there is no image IO. That is why this method takes the null check. The base-class declaration has to exist for the override to compile.

Tests should cover two cases. First, a grab started free-running and switched to an external trigger mode keeps waiting without failing. Second, a grab switched back from a trigger mode to free-running again reports a dead path after the silence. `getImageWaitSeconds()` should grow while no image arrives and return to zero after stop.